Some tests that count requests in a local `std::atomic<int>` declare the test HTTP server before the counter. The handler captures the counter by reference, so a request the server is still answering during teardown can touch a counter that is already destroyed. Each counter should outlive every request its server answers.

In `FailedLoadsNeverOverwriteAGoodCache` and `CacheIsReplacedWhole`, `TestHttpServer server` comes first and `std::atomic<int> served` second. Locals are destroyed in reverse order, so `served` dies before the server. The handler passed to `server.serve` captures `served` by reference. If the server thread is still running a request when the test body ends, `++served` writes to a dead object. The fix is to swap the two declarations so that the server is destroyed first, which presumably joins or stops its thread while the counter is still alive. I'll add a short comment on the first occurrence saying why the order matters.

This only works where the server is local. Tests that use a server owned by the fixture, which outlives the body, need something else. There the handler should hold its own state, for example a `shared_ptr` to the counter captured by value. The same pattern of a local server with a by-reference counter probably appears in other test files and needs the same reordering. What is tested does not change. The point is that no handler touches a local after its test body has ended.